The lexicon's word list is changing from a set-like collection to an ordered sequence of word views. The lexicon fuzz harness still treats it as a set and calls its membership test, so it no longer fits the new type. The harness needs to check that the word list has the same size as the lookup, is in strict ordinal order with no repeats, and that the lookup finds every word. Verb lemmas must still be checked as known words.

Today the fuzz target binds `lexicon->Words()` as a `kiv::OrdinalSet` and, for every string in the lookup, checks `words.contains(word)`. It checks verb lemmas against that set the same way. Once `Words()` returns a `std::vector<std::string_view>`, there is no `contains` on it. A linear search would be slow and would drop the guarantees the old set gave for free, namely ordering and uniqueness. So I turn the direction around. I walk the vector by index, require `lookup.Contains(words[i])` for each entry, and require `kiv::OrdinalLess{}` to hold strictly between each neighbouring pair. Strict less-than covers both sorted order and no repeats. Together with the existing size equality check, it means every word maps to a distinct lookup entry, so the two collections match without iterating the lookup at all. The first element has no predecessor, so the comparison only runs when `i > 0`. An empty lexicon passes trivially.

For verb lemmas I switch the membership check to `lookup.Contains(lemma)`, which the size and coverage checks already tie to the word list. `OrdinalLess` needs the text support header, and the vector type needs `<vector>`. I should confirm that `OrdinalLess` accepts string views. The derivation, synonym and `IsEmpty` checks stay as they are.